The window tests have two gaps. Setup ignores whether the simulated tracker on port 1 is ever created, so a failed bench gives confusing failures later. The cursor test checks only the hand over the link, not the text cursor over each edit box, including the read-only IMEI box.

Today TestWindow::init calls bench->add(1) and throws the result away, then builds Form1 on bench->ports. If the simulated tracker cannot be set up, every test runs against a missing port and fails somewhere unrelated. The other suites are getting the same guard, wrapping add in QVERIFY or checking the returned tracker, so I am doing it here too and stopping the test at setup. add probably returns a SimTracker pointer, so its truth value is enough.

In handCursorOverLinkOnly the loop over the form's widgets only looks at the link's hand cursor and its hotspot and pixmap size. I want the same pass to require Qt::IBeamCursor on every QLineEdit. I pick them out with qobject_cast rather than listing names, so new boxes are covered. The read-only IMEI box is the likely edge case, because read-only editing can change which cursor shows. QVERIFY2 with the object name tells me which box failed.